Tests and application code reach the main window's menu actions by their position in lists such as fileItems, viewItems and audioItems, so "fileItems[3]" quietly means the movie viewer item and "fileItems[5]" means Open. Inserting or reordering a menu entry silently shifts these numbers, and a test can end up triggering the wrong command while still passing or failing for a misleading reason. I want menu actions to be looked up by what they do rather than where they sit, so that menu layout changes cannot break command wiring or the viewer tests.

Right now the movie viewer tests get at menu items through Master's public lists. They use fileItems[3] for the Viewer entry and fileItems[5] for Open. Those lists are filled in build order by a helper that appends every action, including separators, so an index only means something if you recount the menu by hand. The commands themselves travel as strings through commandRequested, and handleCommand compares them against literals like "viewer" and "open". A mistyped string or a shifted index only shows up at run time, if it shows up at all.

Master is switching to an enum of commands. addItem registers each action in an array keyed by the command, and action(Command) looks it up. I'm considering a map from caption to action, but captions carry mnemonics and ellipses and can be reworded. An enum makes the compiler catch any reference to a command that doesn't exist. Sample rates are the one case that doesn't fit a fixed command set, so those get sampleRateItem(hz), which matches on the action's data. Toolbar buttons keep their string keys, but they resolve to a Command, and a button with no command logs a warning on lcApp. Because separators are no longer recorded, nothing can point at one by accident.

Every user of the old lists has to move over in the same step. That means this movie test, the main-window test, and connectSettingsCommands and handleCommand in Application. In this file I'm replacing each fileItems index with Command::Viewer or Command::Open and leaving the assertions as they are. The tests should still check that the Viewer action starts enabled and that triggering it from the menu, the toolbar or Open raises exactly one file request with the expected title. They should also check that a second file reuses the same viewer window.